The project-size check before a build gives wrong results. It counts the build's own working files, such as the compiler's reports, the scripts, the disk image and the chain file. It counts a file twice when it is reached through several links. When it refuses a build, it only says the folder is too large and names no file. A .com build can also pass with a truncated program when the join was cut short, for example on a full disk, and that program would crash the MSX. The check should count only real project files, and the error should name the largest of them. An incomplete program must be reported and deleted, not accepted as a success.

Today ProjectDirectoryTooLarge calls common::DirectorySize on the project folder with "*.*", non-recursive, and compares the total against kMaxProjectBytes. That total includes result.txt, errors.txt, turbopc.sh/.bat, d.dsk and the <base>.chn the compiler writes. A project close to the limit can be refused because of leftovers from an earlier build. A hard link or symlink to the same file is also added in twice. All the caller gets back is a bool, so showSizeError cannot tell the user which files to trim.

I'll replace the bool with CheckProjectSize, which takes baseName and returns a ProjectSizeCheck holding the byte total and, only when the total is over the limit, the names from LargestFiles. Rather than teach DirectorySize about exclusions, I'll list the folder with QDir, using Files | Hidden | System so hidden files still count as before. I'll skip entries whose canonical path is empty, such as dangling links, and use a QSet of canonical paths so a file reached through several symlinks counts once. Exclusion goes through IsWorkingFile, the same rule FilesForDisk uses now, so the size check and the disk contents agree about what belongs to the project. The caller in Form1::DoCompilation has to pass baseName, and it must pass size.largest on to showSizeError, whose signature changes too.

For the join, JudgeBuild only checks that <base>.com exists. I'll add a check for non-chain builds: the .com size must equal the run-time file size plus the .chn size. If they differ, I remove the program and report both sizes. The report asks whether the disk is full, names the folder, and says whether the deletion worked. If the run-time file is missing, its QFileInfo size is 0, so the check only catches a mismatch against whatever is there. That is probably acceptable, because a missing run-time file probably fails earlier, though that still needs a look.

Tests should pin these down. Working files and a second link to one file must not count toward the limit. A folder over the limit must return the largest names. A truncated .com must fail the build and be deleted. A .com of exactly run-time plus chain size must still succeed.